The two views of a document, plain and highlighted, do not keep in step edit by edit. An edit in the plain view only marks the highlighted view out of date, so that view is refilled and recoloured in full the next time it is shown. An edit in the highlighted view reaches the plain view only as a guess: the two whole texts are compared, and when that goes wrong the entire plain text is replaced. Every edit made in either view should appear in the other one as that same edit, once it has been made. The two texts should never differ, and undoing in the plain view should give back the file in both views.

Today `PlainChanged` sets `highlightedStale_`, and `RefreshHighlighted` then refills Memohun from the plain text when the page is shown. Each plain edit therefore costs a full refill and a full recolouring of the highlighted view. Going the other way, `HighlightedChanged` calls `CarryIntoPlain`. It scans both whole texts for a common prefix and suffix, steps back so it never splits a CR LF pair, and replaces the stretch in between in Memo1. If the lengths still differ afterwards, it replaces the whole plain text. That costs time on every keystroke. It can also put the edit in the wrong place when characters repeat, and the fallback turns a small edit into one large replacement in the plain view's undo history.

The root cause is that the views learn only that something changed, never what changed. The editor component is getting an `OnReplaced` callback that fires after every replacement with the 1-based offset, the number of bytes replaced and the new bytes, with line breaks as stored. As long as both views hold identical bytes, that same offset and length name the same stretch in the other view. So I replace `CarryIntoPlain` with one `Carry(to, offset, oldLength, text)`, which makes the edit through `TMCRange(&to, offset, offset + oldLength - 1).SetText(text)`. I prefer this to improving the diff, because any diff is still a guess and still reads the whole text.

Several guards matter here. `carrying_` stops the carried edit from firing the receiving view's `OnReplaced` and bouncing back. `highlightedStale_` now means only that Memohun has not been filled since the last load or that an edit carried between the views threw. While it is set the two texts differ, so neither direction carries anything and an edit in the stale view stays its own. `PlainChanged` therefore no longer sets it. If the carried `SetText` throws, the texts may now differ, so `Carry` sets `highlightedStale_` so the view is refilled when next shown, then rethrows. A carried edit into Memo1 reaches `PlainChanged` with `carrying_` set and returns early. The highlighted handler must therefore set `editedSinceLoad_` itself.

Other pieces change with this. The header gets the new declaration and `<string_view>`, and the comment on `highlightedStale_` needs rewording. The component has to call `OnReplaced` inside `ReplaceRange` before `Change()`. The highlighted editor should have undo turned off: it has no undo command, and its history would only pile up edits carried from the plain view. Undo in the plain view goes through the same replacement path, so it should carry into the highlighted view as well. I still need to confirm that path really calls `ReplaceRange`.

The test should open a file that mixes LF, CR LF, lone CR and an empty line, then show the highlighted page. It should then make a few hundred seeded random replacements, some in each view. The pieces should include line breaks, a multibyte character, empty text and text with an embedded CR LF, and the replaced ranges should sometimes cover several bytes. After every step the two texts must be equal. At the end, undoing the plain view until it has nothing left to undo must give back the original text in both views.